The alias query client and the neighbouring daemon, interface and test sources do not match the layout our formatter produces. Parameter lists are hand-wrapped one per line, short functions sit on a single line, case labels are indented, and long expressions break in odd places. I want these files brought to the formatter's output so that later edits produce clean, reviewable diffs without any change in behaviour.

Right now `alias_logger` is a one-line function. `AliasQuery` puts each parameter on its own line in the implementation, the class declaration, the abstract `Alias_query_client_interface` and the platform override. The info log in `load_rules` breaks before " alias rules from ". The configured style probably allows a wider line limit, puts every function body on its own lines, and moves the return type to its own line when a signature does not fit. So I will run the formatter over all of these files instead of fixing them by hand. That keeps the declaration, the interface, the override and the definition of `AliasQuery` laid out the same way. It also covers the switch statements in the proxies, the `elapsed_ms` return, and the sorted using-declarations and `Query_case` initialisers in the request handler test.

None of this should change meaning. The tokens stay the same, the log text is built from the same pieces in the same order, and the switch cases still return or throw as they do now. Reordering the using-declarations only sorts them. To check, I'll confirm everything still builds, the existing tests pass unchanged, and running the formatter again leaves nothing to change.